A spot measurement keeps two copies of its verdict: the structured issue, and a separate text and kind worked out from it. The copies can drift. The LST loader overwrites the text for paths too long to keep, so the text no longer matches the issue. Each measurement should hold only its issue, and every reader should get the text and kind from that one place.

Today the SpotMeasure constructor fills `problem` from spotIssueText(issue), and fills `kind` from the issue, with every cut folded into SpotProblem::Cut. These copies are made once, at construction. DayLoads then writes a path-too-long sentence straight into `problem` after loading, and `issue` never learns of it. That is how the two fall out of step. The fix I want is to have the LST reader build the measurement with a SpotIssue of PathTooLong, carrying the kept length and the full length. Then the issue itself states the fault, and the fields derived from it can go. Keeping them and re-syncing them would only move the drift somewhere else.

So the struct keeps only ms, issue and localPath. The callers must change to match. The placement report computes spotIssueText(measure.issue) and tests issue.kind against NoMap. The cut-spot warnings use isCut(issue.kind) instead of comparing against Cut. The problems list in OtworzPlikLST builds its strings from the issue. pathTooLongText and the loop that patched `problem` both go away. I still need to grep for any other reader of `problem` or `kind`. A test should pin down that a long path produces a PathTooLong issue whose text names both lengths. It should also check that a cut spot still appears among the load warnings.